The file writer decides whether to write holes and the file's end as zeros ("Write Empty Files") by reading a program-wide settings object. Runs now carry their own options, so a run with different options from the program's gets the wrong behaviour. The writer should follow the options of the run that opens the file.

Today RecFile's WriteData, WriteHole, ExtendTo and SetTrueLength all ask a file-local helper, WriteEmptyFiles(), which reads g_appState->writeEmptyFiles. The run requests are gaining their own options pointer, stop token and totals. That global read is one of the couplings left, and it ignores whatever options the run was given. The writer is a per-thread object (ThreadRecFile) reused across files. So I give it a plain bool, writeEmptyFiles_, with a setter. I do not hand it an options pointer, because it only needs this one bit and should not depend on the options type.

Because the object is reused, the flag must be set before every open, not once. Otherwise a value left from an earlier run would leak into the next. So both openers, the NTFS Begin and RecoverVolumeNode, set it from v->Options().writeEmptyFiles right before Open. Any other opener still needs a look. The default is false, which matches a null g_appState before. A test should check that a hole is counted only in written_ when the flag is on, and that the flag follows each run's options.